Downloads started through DownloadManager have no bound on how large a reply body may be, so a misbehaving server can feed an arbitrarily large body. Also, an exception thrown by a completion handler escapes onto the message thread. Callers should be able to give each request a size bound, and a handler that throws should not take down the message loop.

Right now startAsyncDownload takes the URL, post data, the two callbacks and extra headers, and it stores them on the queued Download. Nothing about the expected reply travels with the request. completeDownload then calls the completion callback directly. If that callback throws, the exception unwinds out of a message-thread handler. I want each request to carry a ReplyKind, meaning a name plus a maximum byte count. I am adding it as a trailing parameter that defaults to an empty kind, so existing callers keep compiling. It gets moved onto the Download next to the callbacks. The transfer code can then enforce the bound, and DownloadResult gains a tooLarge flag for it.

For the callback, I wrap the call in runCatching with a description of "a reply handler". That matches how AsyncDownload and CrashReporter guard their own boundaries, so I don't need a local try/catch here. The existing null-request checks before and after the call stay in place, because the callback may still tear the request down.

A test should check two things. First, a throwing completion callback is caught and completeDownload carries on. Second, a body over the kind's bound comes back marked tooLarge.